The search index scripts are written in the page's own code page, and in Chinese projects that can break them. A stray lead byte in a class name or comment, followed by a quote or backslash, makes the browser read the escape's backslash as the second half of a character. The quote then ends the string literal early and the rest of the script is garbage. The index scripts should hold only ASCII, and every character should come out as the browser would decode it from the page's code page. That holds for English, Simplified and Traditional Chinese alike.

Today the script text writer copies printable bytes through as they are. It escapes backslash and quote, turns control characters into blanks, and in the double-byte code pages copies a two-byte character whole, so that a trail byte that happens to be a backslash is not escaped. The existing test even pins one bad outcome. For Big5 it expects "\xB3\"" to be written as \xB3 then \\\". A browser's Big5 decoder pairs \xB3 with the escape's backslash, which is a valid trail byte. The escaped quote is left bare and closes the string. The comment on IsTrailByte about a quote after a stray lead byte shows it knew the byte pairs differently, but it only checks the byte right after the lead. It does not check what its own escape puts there.

Escaping more cleverly in the code page cannot fix this, because whatever byte follows a lone lead byte is read by the browser's decoder, not by my writer. So I make the script pure ASCII instead. Every non-ASCII character is decoded the way the browser decodes the page's code page and written as \uXXXX, using a surrogate pair above the BMP. A lone lead byte becomes U+FFFD, just as browsers show it. English goes through Windows-1252, so 0x80 is the euro sign. I also write "<" as \x3C, so no "</script" or "<!--" can appear for a parser that looks for it. The writer now has to know the language rather than take a double-byte flag, and it needs the decoding tables. That probably belongs in the platform encoding code, and its callers for names and details still need a look.

The edge cases are in the Chinese decoders. In GB18030, a lead byte followed by a digit starts a four-byte sequence, and \x95\x32\x82\x36 must come out as U+20000 through a surrogate pair. 0x80 is the euro in GBK, and 0xFF is not valid. For a lead byte before a backslash, the pair is either one real character or, when it maps to nothing, U+FFFD followed by the backslash itself, as the WHATWG decoders put an ASCII byte back.

The tests can no longer look for raw bytes in the script. I extend the Lines helper so that \uXXXX and \xXX escapes come back as UTF-8 and a high surrogate followed by \u joins with its low half. A small Utf8 encoder supports this. An IsAscii check then comes before every comparison. The old code-page test becomes one that checks each case as decoded UTF-8: escaped quotes, backslash and "<", the tab and newline blanks, Big5 許功 with its backslash trail bytes, GBK text, euro and U+FFFD, and the four-byte character.

Beyond these cases I want an exhaustive sweep. For both Chinese languages I take every lead byte from 0x81 to 0xFE and put it before each of quote, backslash, apostrophe, "<", newline and carriage return. The text goes both in a class name and in a member's description, so that both the names script and the details script are covered. Each script must be ASCII. The name must read as x, U+FFFD, the following character (a blank for line breaks), then "+(y)". The description must match the name.

The backslash case gets a looser check, since the pair may decode to one character. Then the name between "x" and "+(y)" must be exactly one non-ASCII code point, and a small OnlyCodePoint helper tells me that. This pins down that no lead byte can ever swallow an escape in either code page.